Start-up currently stops after checking the program's location, so launching the program never opens its configuration window. It should now open that window over the loaded settings. On an install start, the configuration should be applied once before the window appears. Tests of the earlier start-up steps must keep running without any window.

Today StartupServices carries only the registry store and the prompter. RunStartup parses the mode, loads settings, runs CheckLocation against the program directory and returns 0. Nothing ever shows the configuration dialog. I want start-up to reach the window through an abstract interface in this header, the same way it reaches the registry and the prompter. That keeps RunStartup testable with a fake. The interface needs one call, Show(settings, applyFirst). RunStartup passes true for applyFirst only when the mode is StartMode::Install, so an install applies the configuration before showing. The window's own contract keeps changes pending so that the first OK applies them.

I make the window a pointer that defaults to nullptr rather than a reference. That way existing tests that build StartupServices with just registry and prompter still compile and end after CheckLocation. WinMain has to build the real Win32 window and pass its address. The window needs the native registry, file system, prompter, shell and a help path. Tests should pin down that Show is called once, after CheckLocation, with applyFirst true only on install, and never when window is null.